If a history record is edited by hand or damaged, it can hold measures that no drawing could have, such as infinities, agreement far outside 0–100, or huge aspect or tilt errors. Today these values feed into a practice's mean agreement, the period means and the progress charts, which skews them. Those drawings should count as not measured.

Today, UpdateMeanAgreement averages agreement_pct over every drawing of a practice, with no filter beyond the practice. MeansOver only requires that d.agreement_pct IS NOT NULL. So a stored 9e999, a -40 or a 5000 goes straight into AVG and into the counts. The same loose filter appears in the progress query and in the due-pictures query in other files. I want one shared condition on the drawing alias `d` instead of three hand-written ones and one missing one. It accepts agreement between 0 and 100, aspect absent or within 1000 in absolute value, and tilt absent or within 180. I'll put it in the Sql header and append it to every one of these queries. For the practice mean, the subselect needs the `d` alias for that to work. BETWEEN also rejects NULL, so drawings with no measure stay excluded as before.

A NaN written to SQLite probably comes back as NULL, and an infinity as a non-finite double. Reading values back should therefore pass through Finite, and the record window should show "—" for a stored practice agreement outside 0–100. A test should insert NaN, ±infinity and out-of-range rows next to one sound row. It should then check that only "61%" is shown and that every weekly chart value stays in range and finite.